When a curve fill is split into several pieces, each piece closed back at the column edge, every piece is drawn as its own polygon. Shading that should be one region therefore gets drawn more than once. With a NotXor brush, overlapping pieces cancel each other out. There is also no way to clip to the same region. A segment array should fill and clip as a single region.

Today FillSegments loops over the segments and issues one Polygon call per segment that has at least three points. Each segment is treated as a separate closed polygon. Pieces that run out from a line and back to it, such as a curve closed at a column edge, get drawn separately. A NotXor brush then inverts twice wherever they meet or overlap. The existing mark test counts two polygon calls for a two-square segment array, which reflects this behaviour. I will join all segments' points in order into one polygon and draw that once. Under the even-odd rule, the joining edges lie along the shared line and enclose nothing, so the result is the union.

Clipping needs the same region, so CClipTool gets an overload taking a segment array. It uses the same joining helper, which keeps the fill and the clip identical. The joined polygon still needs at least three points before it is filled. The mark test should now expect one call. A new test should confirm that the fill and the clip each receive exactly the concatenated points.